The XML preprocessor expands macros through a single process-wide macro system, so tests and fuzz runs share and leak system macros into each other. A test that sets a system macro such as "Here" changes state for every later test. Each preprocessor document should work with a macro system its owner supplies, so that runs stay isolated and can be set up independently.

Today XMLPP2 reaches for the global macroSystem whenever it parses the starting macro list, computes "for" add/mul values, resolves include filenames against system macros, merges an include's macros, and expands attributes. The global is going away. XMLPP2 will take a const MacroSystem& in its constructor and keep it as macroSystem_, and setupDefaultSystemMacros will take the system to fill. Every subclass has to pass one through: the fuzzer builds a fresh one per input, and the benchmark shares one across iterations.

In this test file the Preprocessor subclass should keep a default constructor for the many tests that don't care, so it has to own a MacroSystem. The catch is lifetime. XMLPP2 only stores a reference, so the owned copy must be built before the base is constructed and destroyed after it. A plain member would not work, because members are constructed after bases. Putting it in a private base listed ahead of XMLPP2 fixes the order. The include test should then set "Here" on a local MacroSystem and pass it in, and still check that "$(Here)/macros.xml" resolves and that the V/W macros expand as before.